The preview window shows one page at a time. There is no way to search the report's text, no overview of the pages to jump between them, and changing the zoom on the viewer itself (for example with Ctrl+wheel) does not update the zoom list. The pages are now laid out one under the other in the viewer. The window should have a strip of page thumbnails beside the pages and a find box below them, opened with Ctrl+F and stepped with F3 and Shift+F3. The zoom list should follow the viewer's zoom. Keyboard scrolling from the page box should stay within the page shown.

Today the dialog stacks the toolbar, the PageViewer and Panel1 in one column. The viewer gets the stretch. The page-number box's key handler treats the vertical scroll bar as if it held a single page. PageUp and PageDown step the bar until it reaches v->minimum() or v->maximum(), and only then move to the neighbouring page. Home and End jump to the bar's minimum and maximum. That only works while the scroll range covers one page. Once the viewer lays the pages one under the other, the bar's range spans the whole report. PageDown would then scroll across page boundaries without ever calling gotoPage, and Home would jump to the start of the report.

The viewer now provides pageScrollTop(page) and pageScrollBottom(page), the scroll positions that frame a given page. The bottom is clamped so it never lies above the top. I want the key handler to use these as the page's own limits. PageUp moves up by pageKeySteps single steps but stops at top. Once already at top, it goes to the previous page's bottom, if there is a previous page. PageDown mirrors this with bottom, and still allows moving ahead while the page count is not known. Home and End without Ctrl go to top and bottom. Up and Down keep using stepBar. They may cross into the neighbouring page, which is fine now that the pages are contiguous. I could keep stepBar for the paging keys, but it does not clamp at a page edge, so I compute the clamped value directly with std::max and std::min.

For the layout, the viewer sits in a horizontal layout with no spacing. The thumbnail strip goes on its left and the viewer takes the stretch. That row replaces the viewer in the column. The find box goes under the row, above Panel1. Both widgets are built around a reference to the viewer. ThumbnailStrip and FindBox are probably new framework classes, and their interfaces still need checking: I rely on FindBox having open, findNext and findPrevious slots.

The shortcuts are window-level QActions added to the dialog rather than menu entries. They are Ctrl+F, F3 and Shift+F3, with Portuguese captions and object names matching the menu's naming style. They are wired in a separate buildFindShortcuts called after buildMenu. That call must come after Find exists, so it goes after the layout is built.

The viewer can now change its own zoom, via Ctrl+wheel, and it signals zoomChanged. The combo box has to follow. In showViewerZoom I look up the text "N%" from the viewer's zoom percentage and set that index. If no item matches, findText returns -1 and the combo shows no item, which is what I want. I block the combo's signals during the update so it does not send the zoom back to the viewer and loop.

For tests, the page-box key tests must compute their expectations from pageScrollTop and pageScrollBottom of the shown page. Top, bottom and step counts are all measured from the page's own top and bottom. Up at the top of the first page must stay put. Up at the top of a later page must show the foot of the previous page while the page number stays the same. The test that walks PageDown through a page has to divide the page's own range by ten steps instead of the bar's maximum.